The tests that check the answer box keeps the answer font while a pupil types, erases and types again are verbose and unclear when they fail. Each caller gets back three snapshots and compares the second and third to the first itself. When one differs, the failure does not say whether it followed Ctrl+A then Backspace or Backspace on every character. The wanted outcome: the helper itself checks that typing looks the same after each way of emptying the box, names which case broke, and hands back one reading to check against the expected font.

Today taperViderRetaper types "xyzxyz" into the QTextEdit, records a Frappe, empties the box with Ctrl+A and Backspace, types again and records, then backspaces every character, types again and records. It returns all three in a QList. Every caller then repeats the same pair, EXPECT_EQ(vues[1], vues[0]) and EXPECT_EQ(vues[2], vues[0]), on top of checking the family, pixel size, style and colour of vues[0]. That duplication shows up in the Seance test with two font setups and in the SeanceDictee test. A failing comparison of vues[2] says nothing about what the pupil did to get there.

I want the helper to own the invariant. It keeps the first reading as premiere and asserts right after each retype that frappe(boite) equals it. Each assertion gets a streamed message, "after Ctrl+A and Backspace" or "after Backspace on every character". Then it returns premiere alone, and the header's return type changes to Frappe. The header comment should say the look is expected to stay the same each time. I could have kept the list and only added messages at the call sites, but that leaves the duplication spread across every test.

The callers switch to a single Frappe vue and keep only their font-specific expectations. In the Seance test the second use reassigns the same variable after changerPoliceReponse and clear(). The checks that the document is empty after each way of emptying stay in the helper. EXPECT rather than ASSERT is fine, because the helper returns a value and should still report every mismatch. Frappe's equality and PrintTo support are already in use, so readable failures carry over.